Opening a draw record or an announced record reads the same file text several times: once to decide which kind it is, again for the strict check, and again to rebuild a canonical form for the digest from Qt's parsed object. The digest should be checked against the canonical form of the text as actually read, in a single strict pass that both kinds share. Large files should not pay for repeated parsing, and the seal check should rest on the file's own text.

Today IsAnnouncedRecord runs QJsonDocument::fromJson on the raw bytes and checks "format" and "formatVersion". ParseAnnouncedRecord and ParseDrawRecord each call StrictObject, which parses again and runs StrictJsonProblem as a separate pass. ContentDigest then copies the QJsonObject, drops "sha256" and calls CanonicalJson on it. So the digest comes from Qt's in-memory object, not from the text, and a file is parsed three or four times. My plan is for the strict reader to write the canonical form while it validates, and for StrictObject to return that with the object. The digest then becomes a hash of bytes, CanonicalDigest. ReadRecordJson does the shared strict read once. Both parsers get an overload that takes the result, and the byte overloads just delegate. IsAnnouncedRecord takes the object and drops its format test, because StrictObject has already refused a wrong format. Its callers need a look so that they read once and then dispatch.

The reader's canonical text must match what SealedRecordBytes hashes, which is CanonicalJson of the content with the digest key removed. So the reader has to leave out only the outermost DigestKey, probably through the depth and digest-left-out tracking, and keep a nested "sha256". Object keys must come out in canonical order even when the file's order differs, and duplicates must still be refused. Tests should seal a record, read it back and check that the digests agree. They should also cover a nested sha256 member, out-of-order keys, a duplicate key after keys go out of order, and a record whose digest was altered.